Native code imports Python modules in many scattered places, each going straight to pybind11's own import call. Every module lookup from native code should go through the project's single shared import routine, so all call sites behave the same way, including the date helpers.

In this file, `whole_days` fetches `datetime.datetime` and `epoch_to_date` fetches the `datetime` module on every call, both through `py::module_::import` directly. The same direct call appears across many other files: `builtins`, `sys`, `os`, `gc`, `inspect`, `numpy`, `pandas` and more. That leaves no single place to control how native code reaches Python modules. I plan to route all of them through `vcore::import`, declared in `vcore/runtime.hpp`. In `make_signature` its result is assigned to a `py::module_`, so it probably returns a module handle and can stand in wherever the old call did.

Here I only swap the call. The zone and naive-date logic and the `fromtimestamp(..., timezone.utc)` result are left as they are. This file may need the runtime header included, which still needs a look. Tests should confirm that `whole_days` still gives the same day counts, including the refusal of naive against zoned values, and that `epoch_to_date` still returns a UTC `datetime`.